Several drawing paths of the Direct3D engine have boundaries that nothing checks. A box or line drawn on a 16-bit screen must take its colour from that screen's channel widths, so a 5-bit red of 16 becomes 131 and not something derived from 8-bit assumptions. The grid strip drawer must accept a pair of rows that exactly fills the index buffer, refuse one that overflows it, and refuse grids with more vertices than can be indexed. A quad must stay in the batch only while its opposite edges differ by less than a pixel. Each of these limits should be exact and covered by a test.

Three boundaries in the engine have no test. The first is how a primitive's colour value is read on a 16-bit screen. The second is where the grid strip drawer stops accepting input. The third is when a quad stops counting as a parallelogram. Each can be wrong by one without anything failing, so I want each limit fixed by a test. I also need to check the engine code against each one, because any of them could be misbehaving now.

For colours, a box, line, outline or oval should unpack the colour value using the screen format's masks. On a 565 screen, where GetScreenColorData reports maskR as 0xF800, each channel is scaled to 0–255 as channel × 255 / max with truncation. A red of 16 gives 131 (0x83), a green of 32 out of 63 gives 129 (0x81), and a blue of 16 gives 131 again. The draw brightness is then applied: red brightness 200 turns 131 into 131 × 200 / 255 = 102 (0x66), again truncated. I plan to set the mode with ChangeWindowMode(0) and SelectScreenMode(640, 480, 16, 60), then confirm Use3D. I will draw a DrawFilledBox and a DrawLineSegmentBody and read the first D3DPlainVertex in buffers[0], so the test checks the packed ARGB that actually reaches the batch. I flush before each draw so slot 0 is the primitive I just drew. At the end I reset brightness to 255 so later tests start clean. If the engine currently shifts bits instead of scaling, or rounds instead of truncating, I have to correct that conversion.

The grid strip check today only shows that 500 columns are refused. That does not tell me where the limit sits. A pair of rows with n columns takes 2n + 2 indices, so 499 columns need exactly 1000 and 500 need 1002. The useful cases are one draw call at 499 and a refusal with no draw call at 500. There is a second limit the current test never reaches: 16-bit indices cannot address more than 65536 vertices. Two columns by 32769 rows is 65538 vertices, and the drawer must refuse that instead of wrapping indices. So the test needs a vertex array that large. I will check the guard in G_D3D_DrawGridStrips. If it compares with > where it needs >=, or never checks the total vertex count, I have to fix it.

I will write these cases as a small table with SCOPED_TRACE and measure draw calls against a count taken just before each call, not against the running total the earlier assertions use. That keeps every row independent.

For quads, DrawQuadGraph should put the shape into the batch as two triangles, six pending vertices, while the opposite edges differ by less than one pixel on each axis. At one pixel or more it should draw at once as a grid, with pendingCount at 0 and exactly one more draw call. I will move only the bottom-right corner. Shifts of 0.9 and 1 in x, and -0.9 and -1 in y, test the strict less-than on both axes. The upward shift also covers the sign, so the tolerance must compare an absolute difference. A 16×16 empty graph from CreateEmptyGraph is enough as the source. I flush before each row and once at the end so nothing stays in the batch for the next test.

I am writing no new production interfaces. The tests only use existing entry points and record fields such as vertexType, pendingCount, buffers and the device's DrawCalls. Wherever the engine disagrees with these numbers, the engine is what I correct.